If another program creates a file at a member's destination path after the install run found that path empty, the run's rename replaces that file, and the other program's data is lost. The run should leave anything that appears there untouched and fail with "already exists" instead. This must also hold when a signal to end arrives at that same moment.

Right now WriteMember writes each member to an ".ovpart" file next to the destination and then calls rename over the destination. rename replaces whatever file is at that path. The earlier checks that found the path empty, or found an up-to-date or backed-up file there, happen before this point. So a file another program makes in between is silently destroyed. The one thing this run may replace at that moment is a file it wrote itself at that path, and only while that file is unchanged. So I first delete the path only if lstat shows it is a file this run wrote. Rollback already does exactly that check, so I factor it out as DeleteIfWrittenByThisRun and use it in both places. Then PlaceNewFile puts the part file in place without replacing anything. It probably needs a look to confirm it maps an existing entry to FileErrorAlreadyExists. On failure, the part file is unlinked as before.

The header comments need updating: the new error code, the "never in place of anything" rule, and IsWrittenByThisRun meaning "unchanged since". For tests, I add fault cases that hold the mkdir utility while sub is made and write the user's sub/a.cfg at that moment. The run must fail with FileErrorAlreadyExists and keep the user's content. The expected differences are that target/sub and target/sub/a.cfg are left behind. A second case also stores SIGTERM in endingSignal at that moment, and the result must be the same.